The E flags are global: they track story progress across every save, and completion percentage is counted from them. Today they sit inside the per-game variable table next to V, P, S, G, F and T. That ties them to game state they should outlive, and probably lets them be copied, reset or overwritten with a game's variables. Expressions, the debug watch list, the flag editor, the variable dump and the completion figure should all read and write E flags held in the global state. Scripts using E### and the existing tools must behave as they do now.

Right now every reader of E goes through the variable table. readCell in the expression evaluator returns vars.e.get(index) for bank 'E'. store calls storeFlag(vars.e, …). completionPercent counts vars.e over its seven story ranges. watchValue answers "E" names from vars.e. dumpVariables writes vars.e as the "E" bank. The flag editor gets only the variable table and an event-flags writer. So the global flags live in the game's table, and anything that copies or replaces that table carries them along.

My plan is to give E its own home in persist::GlobalFlags, from persist/global_state.h, and pass it next to the table wherever it is needed. For expressions, ExpressionContext gains a second reference, so it is built as {vars, e, random, hook}. readCell then takes the whole context, not just the table, and returns context.e for 'E'. store writes to context.e. The F and T flags and the integer banks still come from context.vars. The other option would be to keep an e member in VariableTable and copy it to and from the global state at the right moments. That means two copies that can drift apart, and it keeps E inside the very table it needs to leave, so I won't do it.

Several other places follow from this. scratchContext, which checks text against a throwaway table, needs its own static GlobalFlags so that trial stores land in scratch storage and never touch the real flags. watchValue and DebugPanel::timer take the flags as an extra parameter. completionPercent takes only the flags, since that is all it reads. dumpVariables takes them as well. The flag editor holds a GlobalFlags reference, and editorRows gets a small bundle of both banks. Callers of all of these, mostly engine wiring, still need a look to pass the real global flags.

For the expression tests, the fixture is built around copying, assigning and comparing a single table snapshot: vars = initial, an expected copy mutated by a lambda, then expectSameTable. E has to stay inside that snapshot, or a stray E write would go unnoticed. So I'll define a local Tables struct that derives from VariableTable and adds a GlobalFlags e member. The fixture holds a Tables, and the context is built from vars and vars.e. Code in the fixture and the lambdas that writes vars.e or t.e keeps compiling, and expectSameTable keeps comparing e.bytes alongside cells, f and t. Change and expectSameTable switch to Tables.

The cases to keep pinned down are these. "G3=V001*2;E006=1;E005=0" has to set and clear E through the separate bank while G3 reads V001 correctly. "F010=2;F011=2;E005=-1;T0000=3" has to leave everything unchanged, which shows that out-of-range flag values are still rejected for E the same as for F and T. The context without a hook, now also built from vars.e, still has to assign S000 without calling anything. Reading E inside a condition should come from the global bank too. That is probably covered by the value cases that read E, which go through the same fixture.

One edge case concerns bounds. watchValue checks the range itself for S and V, but leaves E and F to get(). It is worth confirming that GlobalFlags::get behaves like the old flag bank for an index outside its range, so that E watches and the completion ranges, which run up to 607, behave as they did.